The main window has no working File commands. There is no way to start a fresh configuration from the factory image, open a saved configuration file, save the one on screen, or save it under a new name. Dropping a file on the window does nothing, and a file named on the command line is ignored. Users need to keep configurations as files and reload them. The window title should show which file is open. Saving must not overwrite a read-only file. The window also needs to know where the factory image lives and where configuration files are kept.

Today the main window class derives only from QMainWindow. Its only File slot is mnuFileExitClick, which quits. The environment it receives holds just the dialogs and the command-line arguments. The window already has the codec operations ShowImage and BuildImage, the inactivity-count confirmation and SetStatusText. Those are exactly what file handling needs to put an image on screen and take one back, but nothing calls them for files.

I don't want to bloat the window with file logic. I'll put the commands in a separate ConfigurationFiles object, owned as a member. It sees the window through a narrow ConfigurationView interface: show/build image, confirm the inactivity count, set the status text, set the title, and blank the new radio code. The window implements that interface, which is why those methods become overrides. That keeps the file behaviour testable without reaching into widgets. The window's slots (New, Open, Save, Save As), UpdateTitle, LoadConfigurationFile and WMDropFiles just forward to it. I considered letting the helper hold a pointer to the whole window, but the interface makes the dependency explicit. MainEnvironment gains dataFolder (with trailing separator, holding the factory image) and defaultFolder. main passes the application directory for now and an empty default folder until settings exist.

For drops I accept URLs in dragEnterEvent and collect local paths in dropEvent. I queue the actual handling, because a message box raised inside the drop would keep the dragging program stuck. At start, FormCreate runs File New and then loads any file named among the arguments. The member needs the header to include ConfigurationFiles. It is constructed in the initializer list from references to the window's state, so it must be declared after environment_, since it uses the dialogs from it. VembaData needs an IsReadOnlyFile check, and its write should refuse read-only targets.

Tests should drive the real window with scripted dialogs and temporary folders. They should check that Open, Drop and the command line load the same way. They should check that bytes no field owns survive a load-and-save round trip, and that files that are not exactly 256 bytes are rejected. They should also check that the title shows the file name, or the untitled text when there is none, that a read-only file is not overwritten, and that start-up with the factory image present shows it.